The editor still behaves like its Windows original. The command line is rejoined into one quoted string and parsed again. Start-up moves into the program folder, so file names given on the command line are not resolved against the folder the user started from. The default compress command calls a Windows-only zedpack.exe. Editing the converter templates does not mark the project as changed, even though the templates are saved with it.

The wanted outcome: on Linux, start-up takes the arguments as given, stays in the caller's folder, and offers a converter that works here. Changing the converter templates should count as a change to the project.

Today StartUp takes one command-line string. Callers rebuild that string from argv, quoting any name with blanks, and StartUp then changes into the program folder. I want StartUp to take the argument list as given, plus the folder the process was started from. That folder becomes CurrentDir, so relative names resolve as the user expects. Re-quoting is fragile, so passing the list straight through is simpler than fixing the join. Every caller has to move to the new form: the run fixture passes its temporary folder, and the screenshot tool passes QDir::currentPath().

The convert dialog test in this file pins two behaviours. First, command slot 0 defaults to gzip -9 -n -c "$I" > "$O". Second, after the dialog returns true with new settings, NewAccess is set, because the templates live in the project. The test keeps its existing checks: the default converter index becomes 3, slot 2 stores the new command, and an over-long command is cut to 255 characters. The NewAccess expectation needs a comment so the reason is not lost.